The record-loop mutation fuzz test stops after 40 seconds or 1,000,000 inputs, whichever comes first. On a slow or sanitizer build it therefore runs a different number of inputs than on a fast one. Its mutator seed is hard-coded. When it fails, the message gives only the input number and the corpus entry, which is not enough to replay the run. I want every run to cover the same fixed, modest number of inputs from a known seed. The count and the seed should be overridable from the environment (KWS_FUZZ_INPUTS, KWS_FUZZ_SEED), so a run can be lengthened or a reported failure replayed exactly.

Today the test builds its budget with FuzzBudget::FromEnvironment(40, 1000000). It seeds the Mutator with the literal 20261211. The loop checks both the input count and a steady_clock deadline, so how much work a run does depends on how fast the machine is. On failure it prints "input N of seed k", where k is really the corpus index, not a seed. Because the deadline makes the amount of work vary, the inputs covered differ between builds. Since the seed cannot be changed, the test cannot explore other sequences or replay a specific one.

I'll drop the clock entirely and loop only while inputs is below budget.inputs. The budget call becomes FromEnvironment(300, 20261211), with 300 as the default count and 20261211 as the default seed, and the mutator is seeded from budget.seed. I still need to confirm that the shared FuzzBudget now means (inputs, seed) and reads KWS_FUZZ_INPUTS and KWS_FUZZ_SEED, because the chart, sheet-record, Escher and compound-file fuzzers are moving the same way. A FuzzTrace built from the seed gets SetInput(inputs) at the top of every iteration, so the index it holds always matches the input being processed. The failure message then starts from trace.Where() instead of the hand-built prefix. I'll also rewrite the header comment.

A deterministic count seems better than keeping a time cap with a seed override. With a cap, the same seed can still cover different inputs on different machines. With a fixed count, the seed and index alone pin the failing input. I should check whether the chrono include is still used in this file.

A test of this should show that two runs with the same seed and count mutate identical inputs. It should also show that the printed input count equals the requested count.